Once a download has ended and its dialog is hidden, a late timer tick can still act on the port or pop up another message. A leftover tick should do nothing. Separately, the port backlog during a transfer should stay strictly below two chunks plus the queue.

In the test where the download starts, only the header is written, and `seen` stays all zeros. After the clock runs on for a while, the transfer probably ends with exactly one message in `d.messages.shown`. But `tick()` seems to rely only on `TransferState`. If something sets it back to 1, a stray tick would probably write more to `d.port` or show a second message. I want `tick()` to do nothing once the transfer has finished and the dialog is hidden, and not just trust a state field that outside code can change. The test forces `TransferState` to 1 after `d.clock.run(60)`, calls `tick()`, and checks that the write count stays the same and that exactly one message has been shown.

While I am in this test file, I also want to tighten the backlog bound in the streaming test. Today it allows `largestBacklog()` to equal `2 * chunk + queue`. Reaching that value would mean one extra chunk got queued, so the check should be strict. I still need to confirm that the sending code never reaches the bound exactly, so the stricter assertion holds across all the baud rates and turbo settings the test covers.